The config key check names keys that are missing, but says nothing about keys placed where the program never reads them. Move `region` under `controller` and you get only "missing keys: vpc.region", with no hint about the stray key. Fields should also be accepted at the top level or in any section. Any other misplaced key should be named with its place and the right place suggested.

At present the key check only compares what a mode reads against what the configuration holds at the expected path. A key someone put in the wrong section is simply ignored. The other test file's old expectation, "missing keys: vpc.region, vpc.eips", shows this: `region` and `eips` left at the top level went unmentioned. Separately, the general fields (controller, backup and test settings, `tag_way_book`, the spoke-gateway ones) are meant to be found wherever they stand. The other test file pins down the new rule in `ConfigKeys`: fields may sit anywhere, and a vpc key like `region` is judged where it stands. In this examples test I want the same rule checked end to end, with real modes running on the example configurations.

So I add a case to the list that must run cleanly, for `keep_one_exitgate_per_az` and `replace_exitgate_with_new_eip_and_test`. It flattens `controller` and `test` into the top level, leaving them as empty objects, and moves `tag_way_book` out of `vpc`. It also copies `region` to the top level while keeping `vpc.region`. That edge matters: a top-level copy beside the real key must not be flagged, and it never wins. Then I add a case to the list that must fail, for `delete_exitgates_release_eips`. It moves `region` from `vpc` to `controller` and expects the exact message "missing keys: vpc.region; unknown keys: controller.region (did you mean vpc.region?)". That pins both the order of the two parts and the wording of the suggestion.